The shell builds the file recovery dialog, and the FRET window, at start-up, even though most sessions never use them. That slows start-up. Each should be made only by the first command that shows it, then kept and reused. A Yes to the recovery question must still bring up the dialog.

Today TShellWindows holds a TFilerecovdlg as a plain member, built hidden at start-up, and probably hands its address to TFileMngr's public filerecovdlg pointer. OfferRecovery returns early when the answer is not Yes or when filerecovdlg is null. Once the shell stops building the dialog up front, the pointer would be null, and a Yes would silently do nothing. So the file manager has to make the dialog itself on first use. I give TFileMngr a std::unique_ptr<TFilerecovdlg> m_ownRecovdlg. In OfferRecovery, after a Yes, if filerecovdlg is still null I create the dialog there, store it, and point filerecovdlg at it. I also split the old combined check, so a null pointer no longer ends the offer.

I keep filerecovdlg as a public pointer instead of always owning the dialog. A pointer set before the offer still wins, which keeps tests and other callers able to inject their own dialog. The field comment needs rewording to say this.

The shell's header drops the tfilerecovdlg include, so the tests now need it. The FRET window gets the same lazy treatment, held as a unique_ptr. Tests should check that no such widget exists after Show. They should also check that the first command creates the dialog with its proper caption, and that a second use brings back the same instance.